When a reminder is added or edited and storing it fails, for example because another program holds the database, the editor has already closed and everything the user typed is gone. What is wanted instead: the user sees a message saying why the save failed, the editor stays open with the typed values, and the user can save again or cancel.

Right now ReminderEditor::cmdSave_Click validates the fields, writes ReminderForm::reminderOf into m_reminder, and accepts. Only after the modal returns does ReminderPage call m_store.add or m_store.update and pass the status to store(). So by the time a failure is known, the dialog is gone and so is the input. The page could reopen the editor on failure, but that shows a second window and is clumsy. It is better for the editor to do the storing itself, before it closes. I'll give the constructor a Store callable, a std::function taking Reminder& and returning FileStatus. On Save it builds the reminder and calls m_store. If the status is a failure, it reports through ReminderService::report and returns without touching m_reminder, so the fields and the dialog stay as they are. Otherwise it saves the reminder, which may now carry a new id, and accepts.

ReminderPage then passes lambdas that wrap m_store.add and m_store.update. When the editor is accepted, the page calls store with a successful FileStatus and editor.reminder().id. The existing validation test needs a no-op store.

A new test should hold the database with an exclusive lock from another connection, then check several things: exactly one message appears, the editor stays visible with the typed text, and a second Save after rollback stores the reminder once. It should also check that Cancel leaves the reminders unchanged.